The trace window can only run one trace at a time. To see whether a hop's loss or delay is steady or comes and goes, a user has to press Refresh over and over and compare the results by eye. The window should gain a Repeat toggle that keeps tracing in cycles until it is turned off or the run is stopped. Each row should show that hop's figures over every cycle, plus Jitter and a History sparkline of recent cycles. The copied report should summarise each hop. Holding a stop key must not restart the run or close the window and lose the figures.

Today the window runs one trace per Refresh. RunTrace clears the list and walks the route once. Each row holds one measurement per hop, and its colour image sits in kImageRole. m_bRunning and m_bCancel track the run, RequestStop ends it after the current hop, and ReportText turns the rows into clipboard text. Nothing keeps figures from one trace to the next, so there is no running view of a route. That is the gap. I want a checkable Repeat action beside Refresh. While it is on, the window traces in cycles and accumulates each hop's results.

For the per-hop state I will use the RepeatedHop type from RouteTrace.h and keep a vector of them, indexed from TTL 1, alongside m_bRepeatRun and m_nCycle. m_nCycle stays 0 for a single trace, which lets the route panel show the cycle only while repeating.

The run pumps its own event loop through View. That means a toggle or a Refresh can arrive while a run is under way. I don't want to start a second run inside the first. Instead I'll add a StartRuns loop and an m_bRestart flag. Turning Repeat on during a single trace then stops that trace and lets the loop start a repeating one once it unwinds.

The layout changes with the mode. ShowColumns adds or drops Jitter and History, whose definitions come from the texts header's kTraceRepeatColumnInfo past kTraceColumns. ShowRepeatedHop fills a row from the accumulated figures. Min, Max, Avg and Loss come from TraceRunningFigures, so the colouring follows the same thresholds as a single trace. The History cell stores its cycles in a new kHistoryRole as a list of ints, oldest first: a cycle's highest ms, -1 when everything was lost, and -2 for no data yet. A delegate draws these as a sparkline in the row's colour. After a repeating run, ReportText should produce the per-hop report rather than the row lines.

Stop keys are the tricky edge case. Escape or Ctrl+R held down autorepeats. On X each repeat arrives as a release followed by a press with the same time stamp. Qt flags these as auto-repeats only when the press is already queued behind the release, which the first one often is not. If I don't filter them, a held Ctrl+R turns Repeat back on right after turning it off. A held Escape closes the window once the run has stopped, and the figures go with it. So I'll record the key released last and its time stamp. IsHeldStopKey then treats a press of the same key with the same time stamp, or one Qt has already marked as a repeat, as held and ignores it. FormKeyDown currently receives only a key code, so the key handling has to pass the whole QKeyEvent down to this check.

The test should run Repeat against routers where the first one drops every third answer, with a small ping count and timeout. It should stop the run mid-cycle four ways: Ctrl+R, Escape, and each of those held down, simulated with release/press pairs that share a time stamp. Then it should check that the run ends, that Repeat stays off, that the window stays open, and that the History cells hold the cycles run so far. It should also check that the columns appear and that the copied text is the per-hop report.